Two problems in the address resolver. First, when two windows ask for the same address and the window whose request is still queued closes, the request is dropped, so the other window never gets its answer. Only the closing window should lose anything. Second, a registry record can carry a damaged position that lies off the globe, for example a latitude above 150, and today such a place is still reported and drawn. It should be treated as having no position. Both cases need tests.

Today ResolverThread::AddNewASNItem returns at once when the address is already in pending, so the second window's interest is not recorded. When the first window closes, DropSession erases every queued item for that session and takes the address out of pending. That silently cancels the lookup the second window was waiting for. Queuing a duplicate item per session would avoid this, but it means doing the same lookup twice and breaks the meaning of pending. Instead I keep a per-address list of the other sessions that asked while the item was queued. When the owning session is dropped, the item passes to the first of them instead of being erased. A dropped session is also removed from every such list. Once runJob takes the item off the queue, the list is cleared, because the running batch probably tracks its sessions through batchSessions. A repeat ask from the owning session itself must not be listed.

For positions, lookup sets located only when the latitude or longitude is non-zero, so an impossible value passes. I'm adding an on-globe check on the place, probably next to the place fields, and it still needs a look there.

The test's fake registry needs an address ending in '8' that returns a latitude of 152.3740. That branch must come before the existing '7' branch. nedrikWithPlaces then expects GetGeolocation to fail for it. A new test holds the worker, asks for address(1) from another window and then from the main one, forgets the other session, deletes it, and releases the gate. The address must still resolve, and ipresolved must fire for it.